Keeping the column and ordered indexes current on a row update only works when both the old and the new row are held as a RowMap. Paths that read rows as plain value vectors, such as the whole-record fetch used by ordered selects, must build maps first just to update the indexes. That costs time on every changed row. Index maintenance should accept a row in whatever form the caller already has, without changing which index entries move.

Today IndexedChange, change_indexed_row and prefetch_indexed_change take the before and after rows as const RowMap&. The class stores them as references and looks up each indexed column with eval::row_lookup. The constructor does this for the ordered index's column when that index is built, and for every column in caches.columns. It then records a change only where same_key says the values differ. Nothing in this logic needs a map. It only needs a "value for this column, or null" lookup. So I'll switch the parameters and the stored members to RowView taken by value and call find on it. That lets a view over a decoded values vector feed the same path. The moves stay the same as long as find returns null for an absent column the way row_lookup probably does, since same_key has to treat two nulls alike. This needs checking.

Storing views instead of references keeps the same lifetime rule: the rows must outlive the IndexedChange. The free functions build it as a temporary, so they are fine. I'll update the header declarations to match. I'll also move FoundFetch out of its anonymous spot into the scan header and have it take a width rather than Columns, probably so an update path can read rows as values and hand views of them straight to change_indexed_row. Tests should pin down three things: an update that changes an indexed value moves exactly that entry, an unchanged value leaves its entries alone, and an unbuilt ordered index is skipped.